The history report hides failures. When the data file cannot be read, it lists no connections and shows zero figures. When the history database exists but cannot be read, the problem is only tucked into the report. Either way the command still looks successful. A report should say plainly which file could not be read and why, and end with an error code.

Other problems to fix at the same time:

- **Inconsistent figures.** The data file is opened again for every value, so the figures can come from different moments if the file is being written meanwhile.
- **Memory use.** Session listings load every session into memory first.
- **Rounding drift.** Summed costs can drift away from the amounts as written.
- **Chart with session list.** A chart requested alongside a session list comes out empty.
- **Connection names.** An unknown-connection check uses exact spelling, while the rest of the report treats names that differ only in letter case or trailing blanks as the same record.

Today `ReadHistoryReport` builds a `HistoryReport` by value and cannot fail. It gets the names from `DataFileConnections`, which opens the data file with `QFile`, decodes it and scans for section headers. That function quietly returns an empty list if the open fails. Each `readPeriod` call then passes the file path to `ReadProfileString` once per key, so one report probably reads the file many times. If the open fails or the file changes between reads, nobody hears about it. On the history side, an unopened store just copies `errorText()` into `historyProblem`, and `connections()` and `sums()` are trusted to succeed.

The fix is to read the data file once into a parsed snapshot with `ReadProfileFile`, passing an error code out. Every period is then read from that snapshot, so the names and figures all describe one moment. If there is no snapshot, the function stops with a message built from `DescribeReadError`.

The function becomes `bool` with an out-parameter for the report and the error text, so both kinds of failure reach the caller. `connections()` and `sums()` on the store have to become optional-returning, and a result without a value becomes a "history cannot be read" message. `RunReport` must also change. It should tell a missing history, which is normal before the first booked session and gets a note in the report, apart from one that exists but won't open. It should decide "unknown connection" from an empty `report.connections` rather than an exact `contains`. That way the data file's name rule applies there too.

For sessions, I'd rather not collect them at all. The report keeps a pointer to the store and the filter, and the formatters stream rows through a `forEachSession` on the report that delegates to the store. Because no rows are gathered up front, I record the widest stored name for the table layout.

Name matching moves into SQL. The filter's single `connection` equality cannot express "same record", so the filter gets a list of the store's own spellings that `SameProfileName` matches to the asked name, sent as `IN (...)`. One edge case needs care: an empty list in `whereClause` means "no restriction". So I note whether anything matched before clearing the list for the all-connections case, and skip the store queries when nothing did. Otherwise an unknown name would pull in everything.

Sums are now read whenever there is no session listing or an image path is given, so the chart has bars beside a session list. Costs go through `SumAsWritten` and the periods through `WrittenFigure`, so the totals match what the data file states. While the store is still being backfilled from `Application.log`, the report shows a progress note with the percentage capped at 99. A zero end gives 0, so there is no division by zero.

Tests should drive the command itself through `RunReport` and check the exit code, stdout and stderr:

- Names that differ in case or trailing blanks appear as one record, under the data file's spelling.
- Cost totals come out exact.
- An unreadable history and an unreadable data file each give a message and exit code 1, not an empty report.
- A chart path that cannot be written is reported and leaves no partial file behind.